The sources no longer match the project's formatting rules. Some includes are out of order, and several calls and conditions spill past the line-length limit or wrap in ways the formatter would not produce. Running the formatter should produce no changes, so that real edits are not buried under reformatting noise in reviews. Behaviour must stay exactly the same.

This is purely a formatting pass over the workbook writer and over the barcode helpers, with no behaviour change. In the writer, the sys/stat.h include sits between cstdio and memory. Sorting puts it after memory. The fail() call for a temporary file that cannot be created is wrapped with its arguments aligned under the opening parenthesis. The formatter would rather break after fail( and keep the message and its arg() call together on one indented line. The std::rename condition runs past the column limit, so its second argument goes onto its own line, aligned with the first. The same style applies in the barcode code: the Codabar framed condition, the ZBarcode_Encode call, and the BarTypeName table, which becomes one entry per line because of its trailing comma.

I am not reordering or renaming anything beyond what the formatter dictates. The string text, the arguments and their order all stay as they are. Because this is reformatting only, no new test is needed. Existing tests should pass unchanged, and a formatter check should then come back clean.